The portamento glide cannot be used yet. On the main window its box is greyed out as not in this version. The command-line player cannot ask for it either. Users should be able to tick the portamento box so that the speaker glides to each tone instead of beeping it, and its window should show while the box is ticked. The player should accept `--portamento`, with `--glide` and `--sound-length` to set the glide. This matters because portamento is one of the sound mods, and without it that part of the editor is missing.

Today MainForm sets up UsePortaCheck with kNotInThisVersion, the same way UseMotorCheck still is. Nothing reacts when it is ticked, and the tone dispatcher has no portamento output. The editor side needs a setter, SetUsePortaCheck, and a clicked callback, as the other mod boxes have. Program then owns a PortamentoForm with its own QtNamedTimers and points tones_->SetPortamentoOutput at it. The form can ask for an untick through UntickRequested. In the headless player, which is the file I'm working in now, PlayerOptions already carries portamento, glide and soundLength. The argument reader checks them: glide must be 0.005 to 1.8, sound-length must be 50 to 1000 or "always", which becomes 0.

Rather than drive the glide directly from the player, I go through the form. StartPortamento builds the PortamentoForm, wires SetUsePortaClicked to UsePortaCheck_Click, and then calls form.SetUsePortaCheck(true), the same path a user's tick takes. That way the behaviour matches the editor. The glide option becomes the pitch-multiple slider as lround(glide * 10000). A sound length of 0 means optSoundAlways_Click, and anything else sets the sound-length slider. The timers follow the voice pattern: when rendering offline I use a VirtualNamedTimers on virtualClock_ and virtualPump_, otherwise a QtNamedTimers, so glide ticks follow the offline clock. The porta timers must be declared beside the voice timers so they outlive the form that uses them.

The ending needs care. After the song, MIDI file or MIDI input finishes, the last glide should sound out its length rather than being cut off. So when optSoundStops holds, I wait while !NeedToStop. Then I untick the box, which runs the clicked callback so the form can stop itself before speaker.Silence(). With "always" there is no natural stop, so I skip the wait. The untick happens whatever the play result, so an early error does not leave the glide running. I still need to check that the porta object outlives everything that holds its pointer. The dispatcher keeps a raw pointer, and it probably should not be used after the unique_ptr is gone.

A test should pin down several things. --glide or --sound-length without --portamento is rejected. Glide values outside 0.005 to 1.8 and non-numbers are refused. "always" gives soundLength 0. An offline render with --portamento uses the virtual timers and gives repeatable output, and ends only after the last glide's sound length.